In the step angle dialog, typing a step that falls in the band the step scroll bar already shows (say 12 right after 11) does not stick: the step falls back to the band's value. The typed step should stand, with the drive bar's steps and step buttons following it.

Today TStpAng::OKBtnClick sets the drive bar's single and page steps from the typed step, then works out the band position for SBStepAng. If the bar has to move, it sets form.stepSetByDialog before setValue, so the bar's handler keeps the typed value. If the bar already stands at that position, setValue would not fire, so the code calls SBStepAngChange directly but without the flag. The comment there claims this only enables the buttons. In fact, without the flag the handler applies the band's step, so 12 typed after 11 becomes 10.

I will set the flag in both branches and keep the direct call when the bar cannot move. I will not drop that call and rely on setValue alone. With the flag set and no value change, nothing would consume the flag, and it would linger until the user next moves the bar. A test should do two things. First, it should type 11 and then 12 and check that StepAngle and ActiveStep are both 12, that the drive bar's singleStep is 1200 and its pageStep is 6000, and that Step10 is enabled. Second, it should move SBStepAng by hand afterwards and check that the band's 10 applies again, which shows the flag was used up.